The test fixture can only show a form it creates itself. That form is a TfrmLlTest, and the fixture sets its edit mode and makes it the active window. Tests that build a different document form, such as one with a line order or a fixed-choice list, need the same setup. Today they have to copy those steps by hand.

Right now DocumentFixture creates a TfrmLlTest from a FormContext. It then sets EditMode, calls show(), makes the form active with QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If the form never becomes active, it only logs a qWarning. All of this happens inline for that one form. Other document forms are coming that exercise new behaviour, such as the lines order appended after the header ID in IniRecord and the drop-down list header control. Their tests will need the same mode-and-activation sequence for forms of other classes.

I'll move the sequence into a static helper that takes a documents::TfrmComDj reference and the mode string. Probably any form class used in these tests derives from TfrmComDj. Keeping this as a free-standing static, rather than another factory overload, lets a test construct whatever form it likes and then activate it. The existing factory calls the helper, so its behaviour stays the same. An inactive window should still only warn, not fail. A test should check that a form shown through the helper has the requested EditMode and is the active window.